Today the thumbnail functions themselves turn an all-transparent picture into a "nothing sewn" failure. Callers that want the rendered picture as it is cannot get it. The blank-picture refusal should be a separate choice. The Windows shell thumbnail provider and the command-line freedesktop thumbnailer should both still show the icon, not an empty tile, for a design that sews nothing.

Right now PreviewThumbnail and PreviewThumbnailBytes wrap their Guarded result in a file-local RefusingBlank. It scans every alpha byte, and if none is nonzero it clears the image, sets ok to false and sets the reason to kNothingSewn. That policy is baked into the preview library, so every caller inherits it. I'm moving it out as a public RefuseBlankThumbnail that takes the result and the image by reference. The thumbnail functions then return whatever was rendered.

Here in GetThumbnail, result has to stop being const so the call can change it. I call it right after the render and before the existing check on ok, width and height, so a blank image still ends in E_FAIL and the shell keeps its icon. The command-line tool needs the same call, but only in thumbnail mode. The test should check both sides. A jumps-only DST should come back ok from the raw call and be refused afterwards with kNothingSewn and empty pixels. A sewn design should stay ok with pixels.